Every caller that needs the generated lake media has to pass in the game directory, but it is always the same build-configured LAKESIDE_GAME_DIR. The fishing session test, the soak runner and its test repeat it. Finding the generated lake should need no path argument.

Right now the fishing session test builds its GeneratedLakeFolder from LAKESIDE_GAME_DIR, and soak::Run takes a gameDir string only to hand it to GeneratedLakeFolder and to build its failure message. Every caller passes the same compile-time directory, so the parameter lets callers point somewhere different without any real reason to. I'm moving to a GeneratedLakeFolder with a default constructor that knows the directory itself, and its header becomes generated_lake.h. That helper header probably needs reworking to match, but I still have to check it. I'd rather fix the location once than keep a default argument beside the old parameter, because that would still invite divergent paths.

After that I update each include and drop the gameDir argument from soak::Run, its test and the soak main. The "no generated game media in" message now reads LAKESIDE_GAME_DIR directly. Behaviour should stay the same: the fishing test still skips via GTEST_SKIP when folder.ok is false, and the soak tests should still pass with their same seeds.